Fixed-point fields such as a long run's elapsed seconds or a large volume turn into a row of asterisks once the value outgrows Fw.d. The whole figure is lost, even though dropping a decimal or two would fit it. The field should keep its width, so the later columns stay aligned, and should give up only as many decimals as needed. Asterisks should appear only when even Fw.0 cannot hold the value.

Today append_F and F go through detail::put_F. When the value needs more characters than w allows, put_F fills the field with asterisks, as Fortran does. For a 416-day run, 35942400 seconds printed as F15.8, that throws the number away. The obvious alternatives are to widen the field, which shifts every column after it, or to switch to E format, which changes how the column looks and reads. What I want instead is to keep w and search downward from d for the largest decimal count that fits. I will reuse put_F and treat any '*' in its output as "did not fit". That way the rounding carry is handled for free: 999999.999999999 becomes 1000000.0 and loses a digit, exactly as put_F would round it.

The loop goes from d down to 1 and returns 0 if nothing fits. At 0, put_F itself decides between "12345678901." and all asterisks. NaN produces no '*' at the first try, so it keeps d and prints as put_F prints it. The declarations go in the header next to append_F. Tests should pin down each of these cases: fits as asked, one decimal dropped, the carry, negatives, Fw.0, the overflow, NaN, and the append and decimals helpers.